A program's page window can end up showing content that isn't the program's own. Chromium commits some navigations, such as about:blank or about:srcdoc, without going through the usual navigation check, so the window sits on a foreign page. The page can also read arbitrary local files via file:// URLs, which it never needs. A window should only ever show its program's pages and should have no file:// access.

Right now the ShellPageWindow constructor wires up the web channel, loads page_url(spec.page) once, and then relies on acceptNavigationRequest to filter where the page goes. Chromium commits some navigations, such as about:blank and about:srcdoc, without asking that hook, so the window can be left showing something else. Separately, the program's scheme counts as local content, which by default lets it read file:// URLs. Its assets come from the scheme itself, so I turn off LocalContentCanAccessFileUrls on the page settings.

Tightening acceptNavigationRequest can't catch navigations it is never asked about, so I react afterwards instead. I keep a home_ member (a QUrl in the header), set it to the initial page URL, and use it for the first load. On urlChanged, an own URL (checked with is_own_url) becomes the new home_, and any other non-empty URL triggers an immediate reload of home_. I skip empty URLs because they probably appear transiently during loads. A test should check that a frame or script navigating to about:blank returns the window to the last own page, not the first one, and that reading file:// from the page fails.